The renderer understands only UBL invoices. It draws credit notes and CII invoices as near-empty forms, and it turns files that are no e-invoice at all, such as empty files, UTF-16 files or random bytes, into a blank PDF. It should recognise UBL invoices, UBL credit notes and CII invoices and lay each one out correctly, with "Gutschrift" where a credit note needs it. Anything else should be refused with a clear message and no output written.

The layout context today holds the reader, the output and a RenderState. Every drawing step asks the reader for UBL tag names directly, for example cac:InvoiceLine and cbc:ID. The continuation header in pagechange hardcodes "Rechnung". That is why any other syntax yields empty fields.

I don't want to scatter syntax branches through each block. Instead I'll give LayoutContext an InvoiceFields member, built from the reader and the table for the document's kind. The blocks then ask for named fields. RenderRun::start will determine the DocumentKind before drawing anything, which means a non-invoice is refused before a printer is even chosen. It then passes the kind to layOut, which constructs the fields for that kind. The member defaults to the UBL invoice table, so aggregate construction elsewhere keeps working. RenderState gains a title string, defaulting to "Rechnung", for the heading and the continuation header.

Tests should cover empty, UTF-16, HTML, comment-only and random inputs. Each should be refused with the German message and leave only the input file in the folder.